After a backup is written, choosing "open" in the done dialog can fail to reveal the file in the file manager, and nothing tells the user. The reveal silently does nothing. When the file cannot be shown, the user should see an error message instead of being left guessing.

Right now showDone awaits revealBackupFile and ignores what it returns. revealBackupFile itself returns true whenever ServiceHost::revealInFileManager does not throw. revealInFileManager currently resolves to void, so a reveal that simply fails, for example an "open -R" that exits non-zero, or a D-Bus error followed by a failing QDesktopServices fallback, counts as success. The host call is becoming a Task<bool>, so revealBackupFile can pass that result through directly and still map an exception to false.

In showDone I act on the result. When the reveal fails and the page is still alive, I call ServiceHost::showError with ServiceTexts::revealFailed(). That needs the service_texts include. I check `self` again after the await because the page can be destroyed while the reveal is pending. A test should cover three cases: a false result from the host shows the error, a thrown exception also shows it, and a successful reveal shows nothing.